Many call sites copy a symbol's text into a fresh std::string only to pass it to a lookup that just reads the name, such as declared-type, constant, list-literal or array lookups. That costs an allocation per lookup on hot compiler paths and adds clutter. Callers should pass the text as is, with behaviour unchanged.

In DeclaredTypeOfExpr, the variable's name goes through std::string(var->Name.Text()) before it reaches AssignmentFacts::LookupDeclaredType. The same wrapping shows up in many other places: IsDeclaredConst, ResolveListLiteralParam, ResolveArrayVar, TryGetDictBinding, WalkAliases, ConstantThroughAliases. Each copy probably exists only because the callee takes const std::string&. I will change these lookups to take std::string_view and drop the copies at the call sites. For ConstantThroughAliases, the loop's current holder becomes a view as well.

I am not adding overloads, because they would keep the string interface alongside the view one and leave two paths to maintain. The risk to watch is lifetime. The Constants and AliasMap lookups must accept a view, which means heterogeneous lookup. Anything that stores the name has to copy it explicitly. RegisterDictSetBinding and TryGetRuntimeStr still receive std::string for now. Existing tests on const assignment errors, dict literal errors, and constant propagation through aliases should pass unchanged.